Auto-closing message dialogs sometimes close noticeably before their configured timeout expires. The auto-close should fire no earlier than the configured delay. The dialog's pending auto-close should also be inspectable and adjustable by tests or callers. Users need to be able to read messages for the full intended time.

Right now showMessage shows the dialog and arms a QTimer::singleShot with kAutoCloseMs targeting the dialog's close slot. A single-shot timer gets Qt's default coarse timer type. A coarse timer is allowed to fire within about 5 % of the interval, so it can fire early, and that explains the early closes. The static singleShot also gives no handle. Nothing can find, stop or restart the pending close, and a test has no way to check it.

I'll create a QTimer parented to the dialog, named "autoCloseTimer" so findChild can locate it. It is single-shot at kAutoCloseMs, uses Qt::PreciseTimer, and its timeout is connected to close. Parenting keeps its lifetime tied to the dialog, so a dialog deleted early (for example through WA_DeleteOnClose when there is no parent) takes the timer with it. A test should find the child timer by name and assert that it is active, single-shot, set to kAutoCloseMs, and precise. It should also check that deleting the dialog early causes no further close.